The DrawStop test that checks a stop lands soon wherever the drawing is can fail on a loaded machine. It measures, in wall-clock time, how long the drawing keeps going after the stop is asked for, and it expects that to be under 0.3 s. When every core is busy, the drawing thread can sit unscheduled for longer than that even though it does almost no work after the stop. The test should measure how much work the drawing does after the stop, not how long the scheduler makes it wait, so that it passes on a busy CI machine.

Today the test starts a worker thread that draws under an interrupt scope. It sleeps for a share of the calibrated drawing time, records `asked`, sets `stop`, and joins the thread. It then checks that `ended - asked` in wall-clock seconds is under 0.3. The check tests the wrong thing. A responsive interrupt means few cycles spent after the stop. Wall time also counts every moment the thread was ready but not running. On an oversubscribed machine that queueing delay alone can exceed 0.3 s, and the test fails even though the drawing stopped promptly.

I'll take the worker thread's own processor clock instead. Inside the worker, right after `draw` returns, it reads CLOCK_THREAD_CPUTIME_ID. From outside, I get the worker's clock id with pthread_getcpuclockid on its native handle and read it just before setting `stop`. The difference is the CPU the drawing used after the stop was requested, which is not affected by scheduling. A process-wide CPU clock would also count the main thread and anything else running, so a per-thread clock is the right choice. This needs pthread.h and time.h. I assert that getting the clock id succeeds, because without it the measurement means nothing.

There is one edge case. If the worker has already finished when the main thread samples its clock, clock_gettime may fail. My helper returns -1 in that case, and the test skips that share, just as it already skips when `ended < asked`. I keep the wall-clock `ended` for that ordering check, since the question there is which came first, not how much work was done. The rest of the test stays as it is: the 0.3 s bound now applies to CPU seconds, and the later check that the outcome is a too-large refusal or a result stays the same.